A crash during a save can leave a "<name>.tmp" file longer than the next save's content. The next replace must give exactly the new content, with none of the leftover's tail. It must leave no temporary file and keep the replaced file's access mode.

ReplaceFileContent writes the new content into "<path>.tmp" and then puts it in place of the file. The token store's saves depend on this. I still need to check how the temporary file is opened. If an existing one is opened without being truncated, a shorter write leaves the old bytes after it, and the token file becomes unreadable JSON. I prefer truncating on open, or removing the leftover first, over working out a length afterwards. That way every write starts from an empty file. The replaced file's mode must also reach the new file, or a 0600 token file could come back wider.

The test should create a 0600 "tokens.json" holding "old" and a 4096-byte leftover "tokens.json.tmp". It then calls ReplaceFileContent with "new" and checks four things: the return value is 0, the file reads exactly "new", the .tmp file is gone, and the permissions are still owner read and write only.